After a game ends there is no way to go over it together with the people who were connected. Each player can step through the record on their own, but nobody sees where the others are, moves tried on the board go nowhere, and comments stay private. We want a post-game review (感想戦) that can be started and ended from the popup menu. During it, stepping or jumping in the record should be shared, chat lines can be comments on the shown position, and anyone can choose to browse alone and later rejoin the shared view. It matters because reviewing a game is half the point of playing online.

Today the popup menu, built in BuildPopupMenu, goes straight from the game items (入玉宣言, 中断した対局を終える) to the copy and paste items, and it has nothing for reviewing. In free mode, OnCommand steps the board with record.StepTo, jumps with record.GoTo after record.SetUpStart, or rewinds in GoToStart. Each of these only calls Redraw(false), so the movement stays local. A chat line that is not empty goes to HandleChat when a connection exists, and nothing else looks at it.

The protocol object keeps the game state, so it should also keep the review. The dialog only needs to start it, end it, and report what it does. I want two plain commands, ID_REVIEW_START and ID_REVIEW_END, which call protocol->StartReview() and protocol->EndReview(). StartReview returns whether it started. When it fails I give a reason with TellWhy, because a review needs a finished game and a connected peer, and a silent menu item that does nothing would confuse people. Following is a per-player choice, so it fits the existing AddToggle pattern: a checkable item with two labels whose handler, FollowReview, calls protocol->SetFollowing and refreshes the menu.

Whether the review items are enabled depends on guests joining and leaving, and nothing tells the dialog about those events in a convenient way. Rather than update the items on every connection change, I refresh them in QMenu::aboutToShow through UpdateReviewMenu. That is cheap, and the state is always right when the user looks at it. The toggle is checkable, so the triggered handler never sends it to OnCommand, which is what the other toggles rely on.

Every local navigation in free mode (stepping, the list jump, the tree jump, and GoToStart) must also call TellShown after Redraw. TellShown lives with the review code and lets the others follow when this copy is following. I put the call at each of those sites instead of inside Redraw, because Redraw also runs when remote review updates arrive, and calling TellShown there would echo them back. In the chat branch, ReviewCommentLine gets the line first, after the input is cleared. If the line starts with the comment mark, it is consumed as a comment on the shown entry and never reaches HandleChat. The board-input side, with ReviewPickUp/ReviewDrop and the shared PickUp helper, is handled in the other files.

Tests should check that starting with no peer or no finished game shows the message and changes nothing. Every navigation path should produce exactly one TellShown, and remote updates should produce none. A line starting with the comment mark should become a comment and not chat, while ordinary lines still go to HandleChat. Flipping the follow toggle should reach SetFollowing and update the menu.